A conversion run goes ahead in situations where it should not. It does not notice when a record file's name appears twice, in spellings that differ only in letter case. It does not notice when the file is a symbolic link or has several hard-linked names, or when another process (the game, an editor, a backup) holds the file open. The run should refuse before its question, change nothing, and say why and what to do. `--check` should report the same. Scripts should get exit code 65 for a file that cannot be converted as it stands and 75 for a file held open.

Today a StepLook records an action and a StepTrouble. The troubles describe a run that starts and then stops with a runtime error code. Nothing describes a run that must never begin. For numbered side files, LookAtNumberedFiles keeps one resolved name per number, and ActOnNumberedFiles deletes only the name the program builds. On a case-sensitive directory a second spelling of the same number would survive the deletion. I want a separate StepRefusal enum next to StepTrouble, not new trouble values. Troubles carry the stop codes a real run would hit partway through. Refusals happen before the question and leave everything untouched, so mixing the two would muddy both the report and the exit code.

The look needs enough detail for the refusal text to be useful. For case twins it keeps every spelling, and for record files it also keeps what each twin holds (its release and record count), so the user can tell which one to keep. It keeps the DosEntryInfo for a link or for hard links: the target kind (regular file, no entry, something else) and the link count. Hard links count only for regular files with more than one link. For files held open it keeps the holders, paired with which file each holder has; a holder with pid 0 is shown as "another program". Deletions get a per-number list of spellings so every spelling is removed. I also record any entry under the temporary name as `leftover`, because the run will replace it and the report should say so.

RefusalExitCode returns 0 when the run may begin, 65 for another release, case twins, a link or hard links, and 75 when a file is held open. I still have to decide which code wins when both kinds of refusal apply, and pin that down. Tests should cover each refusal kind, each symlink target kind, a run with no refusal returning 0, and the deletion of both spellings of one numbered file.